Private members in the quillmar sources are named with an "m_" prefix, e.g. m_view and m_keyDelivering in ListInput, and the same prefix appears in the server list model and the local pane. The project wants private data members to end in a trailing underscore instead, e.g. view_. The rename should cover ListInput and its header and match the sibling classes. Behaviour must not change: key, focus and right-click handling should work exactly as before. The goal is one consistent naming style, so readers and reviewers stop having to switch between two.

ListInput keeps two private members, m_view and m_keyDelivering, and uses them in the constructor and in eventFilter. In eventFilter, m_view is used to tell whether the watched object is the view or its viewport, whether a focused widget sits inside the list, and which object gets the resent key press. m_keyDelivering is set around QCoreApplication::sendEvent so that the currentChanged lambda only reports currentMovedByKey while the key is being delivered. This is purely a naming issue. The style the project is adopting puts a trailing underscore on members, so these become view_ and keyDelivering_.

I am renaming by hand, not with a blind search-and-replace on "m_". The prefix also shows up in ServerListModel (m_rows, m_folderIcon, m_editable, m_descending) and in LocalPane and LocalList (m_folder, m_drives, m_watcher, m_diskChanged), and each of those needs its own identifier. The header declarations must change together with the definitions, including the default initializer on keyDelivering_ and its comment, or the build breaks. The lambda captures this, not the member, so capturing the new name needs nothing special. I should still search the whole tree for leftover m_ names in these classes and for any friend or test code that reaches into them directly.

There is no new behaviour to test. The existing checks should pass unchanged: Return or Enter handling, the rule that currentMovedByKey fires only for key-driven moves, a right-button release emitting rightButtonReleased with the global position, and keys from an editor inside the list being left alone. A clean compile with no remaining m_ references in the touched classes is the main thing to confirm.